Computing the row width for a page layout measures every question cell in every section. On large documents this loop runs long enough that the user interface stops responding until it finishes. The interface should stay responsive while layout sizes are being measured.

In CPageLayout::RowWidth, for a given point size, I loop over sections and questions. For each one I measure a cell built from the question number and a blank, then widen grid.cellWidth and grid.cellHeight to the largest cell found. Each measurement goes through text measurement, and there can be a great many questions. The caller probably tries several point sizes in SizeStep increments, so the same loop may run more than once. All of this happens on the interface thread with no break, which is why the interface freezes.

Moving the measuring to a background thread would mean rethinking how the layout state and the text measurer are shared, so I'd rather yield in place. I'll include foundation/UserInterfaceYield.h and call YieldToUserInterface every YieldInterval questions, checked with question % YieldInterval == 0. Because the check uses the question index, a yield can fire when the index is 0, depending on where the loop starts. That is harmless. The yield may let other interface events run in the middle of the loop, so I still need to check that nothing reachable from those events changes this layout while RowWidth is running. A test should confirm that RowWidth returns the same widths as before for a document with more than 2000 questions.